Number fields in the property editor accept any decimal text, even numbers the field can't hold. Price 99999 gets stored wrapped as -31073, and a negative price is taken without complaint. The editor should refuse out-of-range numbers and say which whole numbers the field takes.

Today ParsePropertyValue checks a Number row with IsDecimal: an optional sign, then digits. So "70000" passes for Price, and so does "-5". StoreRecordField treats Number like Choice and stores control.AsInteger(), which wraps into the 16-bit word. The existing test even records that 70000 is "stored later by the editor's rules, wrapping to 16 bits". Nothing knows a field's range. I'll derive one from RecordLocationOf's width: signed 16 or 32 bits. The exceptions are the money fields (Price and the depreciations), which run from 0 to INT16_MAX, and the footprint mask and GUID, whose bits can be read either way, so their range spans the signed minimum to the unsigned maximum.

I'll put the check on the descriptor as one message builder. Then ParsePropertyValue and WhyNotStorable give the same text, StoreRecordField refuses on the same check, and I don't copy it three times. Parsing has to be strict and use 64 bits. ParseNumber wraps, so it would hide an overflow. I'll cap input at 18 digits so the sum can't overflow, and trim whitespace. Very long bad input is cut to 40 characters in the message. Tests should pin the exact refusal texts for Price, and check that GUID 4294967295 and mask 65535 are accepted while -2147483649 is refused.